The end-to-end test of a game joined through "start both" checks that the theme's music stream is not refilled under the busy cursor. It never checks that "start" actually shows that cursor while it sets the game up, or that the music waits during that time. A regression in either would go unnoticed. The test should confirm three things: the busy cursor is up right after "start both" is typed, the streaming music is not refilled while the game is being set up, and the cursor is gone once the player's body exists.

Today the test plays the theme and checks that it is playing. It then types "start both", closes the console with the grave key, and runs up to 40 frames until the client app is active and the local player has a body. It checks the busy-cursor stream behaviour somewhere, but not during "start" itself. So nothing ties the busy cursor to game setup. If "start" stopped showing the cursor, or the music kept refilling through setup, the test would still pass.

I'll add checks right after typing "start both". First I assert that the UI system's current cursor is UISystem::kCursorBusy, with a message naming the missing busy cursor. Then I take the streaming source and assert it is nonzero, stop it by hand with alSourceStop, and run one Frame. After that frame the source must still be AL_STOPPED. If the stream were refilled, the source would restart, so a stopped source means it waited.

After the wait loop, I'll expect the cursor to no longer be busy, so that setup does not leave it stuck. The file's header comment should say that "start" shows the busy cursor while it sets the game up. This probably pairs with production code that raises the cursor during "start". The save/resume test gets a matching cursor check after its click into the game.